In the main window, four menu entries do nothing when chosen. They are "Replica lingue..." in the File menu, "Replica listino..." in the File menu, and "Modifica prezzi..." in both the departments menu and the products menu. They are also listed as not yet implemented. Users cannot raise a department's prices or copy one language's texts into another from the main window, even though the menus offer these actions. Each entry should open its window. The main window should stay on the current department afterwards, and the changes should show up in the next site build.

In creaMenu, mnuFileG3_1 ("Replica ling&ue..."), mnuReplicaListino, mnuVariaPrezzi1 and mnuVariaPrezzi2 are created through voce with no action attached. mnuFileG3_1 is also disabled right away. In another file, the nonRealizzati list still carries all four names, grouped under the comments for the File menu, departments and products. So choosing any of them does nothing. The windows behind them probably exist already, frmVariaPrezzi and frmReplica among them, but the main window never reaches them.

I want to follow the pattern already used for mnuFileG3_0, which calls mostraLingue() from a lambda. That means giving frmMain three private helpers: mostraReplicaLingue, mostraReplicaListini and mostraVariaPrezzi. Both "Modifica prezzi..." entries share mostraVariaPrezzi, since it is the same operation reached from two menus. I could build the dialogs inline as the mnuPersonalTags lambda does, but these windows change data. They need to save pending edits first and reload afterwards, and that logic belongs in named helpers rather than repeated across lambdas. For that I also add a salvaModifiche helper, which commits the main window's pending edits before one of these windows touches the same tables.

mnuFileG3_1 stays disabled when the menu is built. Its enabled state probably depends on a second language being configured, and some existing code likely switches it on. That still needs a look so the entry becomes reachable once a second language is set. The four names come off nonRealizzati, and the comments there drop "price changes" so they describe what is actually left in the list.

The edge case I care about most is position. After a price change or a language replica, the data sources are likely reloaded, and the main window must not jump away from the department the user was on. The helpers should therefore restore the current Categorie record afterwards. Replication also asks for confirmation ("Procedere con la replica?"), so the flow has to accept that prompt through the usual message path.

The test needs to pin the whole path down through the menus. It selects department cat003 on the second tab and triggers mnuVariaPrezzi2. Then it checks that the modal is frmVariaPrezzi, enters "+10" in cboVariazione and clicks cmdOK. Next it answers Yes to the replica prompt, triggers mnuFileG3_1 and confirms frmReplica. It then asserts that the Categorie source is still on cat003, and runs the build. In the built pages, a product in that department should go from 12,00 to "EUR 13,20", one in another department should stay at "EUR 39,90", and only cat003.php and cat003_l2.php should carry the copied title "Borsa di tela". Because the windows are modal, a small helper fires a zero-delay timer to act on QApplication::activeModalWidget, and it checks that the dialog really appeared.